Today, when the practice-history file is locked or found damaged, the message shown to the user embeds the full file path. Long paths overflow the message pane, and the whole path is recorded nowhere else. The messages should stay short enough to read in the pane, with the full details still available for diagnosis.

In HistoryStore::failed, the Locked message currently builds its text around file_.string(), the full path. In putAside, the Damaged message includes aside.string(), the full path of the renamed copy. Both messages go through say() into the message pane, and a long path crowds it. I want the pane to carry only what the user needs. For the lock case that is just that the file is busy and the records wait in memory. For the damage case it is the new file name, plus a note that the copy stays in the same place, so the user can still find it. The full paths, and the lock reason, which is otherwise never passed to say() on that branch, go to platform::logProblem, prefixed with "history:".

I am leaving the CannotWrite message alone. It still shows the path and the reason, and it probably deserves its own look later. I am not dropping the path entirely, because then nobody could locate the damaged copy. aside.filename() gives that name without the directory.

A test should pin down that the Damaged text contains the aside file's name but not its directory. It should also check that the Locked text contains no path. If a test hook for logProblem exists, a check that it receives the full paths would be worth adding.